The default (automatic) mode for PNG files is supposed to lose quality only when that makes the file smaller, yet today its result can come out larger than what `-lossless` writes for the same file at the same effort setting. Running the default mode a second time on a file it already wrote can also change pixels again, so quality drains away a little more on each pass. Both break what users expect: the default should never be worse than `-lossless` on size, and re-optimising a file should be harmless. Command-line tests should hold both promises in place.

Right now, when the analysis in `optimize_png_file` picks a lossy encoding, it builds `reference` from the pixels after `prepare_pixels` has run with the automatic record. It then hands that reference and `state` to `encode_lossy_or_lossless`, which encodes its own lossless candidate from them. That candidate is not what `-lossless` produces. The automatic analysis may already have changed pixels, and it leaves different statistics in the record. So the "lossless" the lossy result beats can be worse than the real `-lossless` output, and the default can end up bigger. The same holds when the automatic analysis itself settles on lossless: it encodes from its own prepared buffer.

My plan is to make the lossless side of the comparison exactly the `-lossless` encoding. Before `prepare_pixels` runs, I copy the record with `png_mode` set to lossless. A rival callback then decodes the input again, calls `prepare_pixels` with that copy, and encodes with `encode_lossless_fast` or `encode_lossless` depending on `png_level`. I pass the callback into a new overload of `encode_lossy_or_lossless`, and I use the same path when automatic mode chooses lossless outright. The record must still report which mode the analysis chose, so the callback restores `png_mode` after copying. `reference` is set inside the callback, so `sources.lossless_reference` points at the pixels that were actually encoded, and the quick measure gets its own `measured` reference. I prefer this to patching the old candidate so it resembles `-lossless`: only sharing the same code path guarantees the sizes compare fairly.

The second problem is in `posterize_rgba`. A residual is truncated toward zero, so a negative value sitting exactly on its level can land on a different level on the next pass. Transparent pixels also get their final fill colour only after diffusion, so a later run predicts the visible pixels beside them from different colours. I will put levels below the prediction one step lower, and fill transparent pixels inline as the diffusion reaches them, when transparency is kept and there is no single alpha value. The posterize unit-test expectations have to be updated to the new values.

For the command-line tests, I write one picture per temporary folder and run the program on it. The first test uses gradients at 256x256 and 1x300, the narrow one probing a width of one. I store the IDAT uncompressed so there is something to gain, and run the default effort, `-png-s0`, `-png-s2` and `-png-s3`. It asserts the default output is no larger than `-lossless`, and that the `-lossless` output decodes to the original pixels. The second test checks that a photo first goes lossy, then that a second default run keeps those same pixels.